The intersection worker has two faults. First, when a host call for one solid raises an exception, for example memory running out or an error from the host, the exception leaves the thread body and the whole process terminates. Instead, that solid should stay without a host solid, and the worker should carry on with the rest and end as usual. Second, when the system refuses to start a worker that has no queued requests, the user is told about a thread-creation error for nothing, and an idle worker is left behind. It should end quietly, as a started one would, so the next request gets a fresh worker.

Today `Execute` loops over `take`, skips solids that already have a handle, and calls `computeHandle`. It also invalidates the view for urgent ones. Nothing catches anything, so any exception from the host call escapes the `std::thread` body and calls `std::terminate`. In `start`, a `std::system_error` from creating the thread always sets `startFailed_` and throws `EThread`, even when the queue and stack are both empty. In that case the worker object stays registered in `thread`, but nothing would ever start it.

For the host call, I'll move the per-solid work into a static `serve` that is `noexcept` and wraps the hook plus `computeHandle` and `invalidate` in a catch-all. I'm not catching around the whole loop, because then one bad solid would end the worker and drop the remaining requests. Catching per solid lets the worker go on. The worker still ends only through `take`, which clears `thread` under the hand-over lock. That matters, because other code probably relies on `thread` being cleared when the worker finishes. `take` only locks and moves pointers, so I can mark it and `Execute` `noexcept`, and document that. A solid whose call raised is treated like one the host cannot make. Its collision is probably pruned once the worker ends, which still needs a look at the timer logic.

To test this without a real failing host, I'll add a test seam: an atomic `HostCallHook`, set through `detail::setBeforeHostCall` and called on the worker before each host call. It is atomic because the user-interface thread sets it and the worker reads it. Tests throw `bad_alloc`, `runtime_error`, and a non-standard type from it, for one chosen solid (urgent or not) or for every call. They check that the raising solid has no handle, that the others do, and that `thread` ends up null.

For the start failure, a new `endWhenIdle` takes the hand-over lock and then `lock_`, in the documented order. If both containers are empty, it clears `thread` when it still points at this worker and returns true. In that case `start` returns without raising. Holding the hand-over lock means a request can't slip in between the check and the clear. A test should start a worker with nothing queued while threads are refused, expect no throw and a null `thread`, and then check that an urgent request gets a new worker that computes the solid. The header comments on `start`, `take`, `Execute` and the new members need updating to match.